The routine that turns the current time into the system's hours-minutes-seconds text lives inside the application's start-up code and is declared in the application's header. Anything that wants that text, or a test of it, has to pull in the whole application. It should become a small shell utility of its own, usable and testable apart from the application, with the status clock behaving as it does now.

Today `timeOfDayText` is defined at the top of the Application source and declared at the bottom of Application.h. It takes the system locale's long time format, strips every 't' (the time-zone name), trims the result, and falls back to "HH:mm:ss" when no seconds field is left. It then formats `QTime::currentTime()` with that. Its only use here is as the clock callback that Application hands to `StatusRefresh`. I want it out of Application: its own shell header and source, with the declaration gone from Application.h. Application then includes the new header. Code that includes Application.h only for this function will need a look and should include the new header instead.

When constructing `StatusRefresh` I pass a lambda that calls `timeOfDayText()` rather than the bare function name. That keeps the callback working even if the function's signature grows, probably to take the format or time as defaulted parameters, which would break passing it by name. The behaviour must not change. A test next to the new header should pin down that no 't' survives in the format, that a format without seconds falls back to the fixed hours-minutes-seconds form, and that the output contains a seconds field.